The clipboard tests assume an object's zoom is the window's zoom percentage times 0.01, checked with float tolerance. Object zoom is now meant to come from the document's exact zoom, the same value a resize produces. The tests should check that exact value, so they do not pass on a near miss. The clipboard and transfer-file cleanup in teardown should be shared with other test fixtures rather than written out here.

Two paste tests currently check the pasted object's and the new label's Zoom with EXPECT_FLOAT_EQ against float(Zoom) * 0.01f. That rebuilds the value from the rounded window percentage. The document now gives objects their zoom through ObjectZoom(), and the other suites are moving to it too. The tools test notes it is the exact zoom a resize gives, and the round-trip test expects 380 / 454 instead of 84 %. So I compare against g->ObjectZoom() and f->ObjectZoom() with EXPECT_EQ. An exact match is right because both sides should be the same stored value, not two independent computations. A float tolerance would hide a caller that still uses the percentage.

TearDown currently clears the clipboard and deletes KVO2K_*.clp files from TempDir() by hand. That same cleanup now lives in the shared frame test support as ClearClipboardAndTransferFiles(), so I call it before FrameFixture::TearDown(). This keeps one definition of which transfer files count as leftovers. It probably also lets other fixtures that touch the clipboard reuse it. The geometry expectations in the scaling test stay unchanged. Only the zoom assertion changes, so the tests still pin down where pasted objects land.